On this platform the machine updater never finds a running client: its process lookup always reports "not found". It also starts and ends programs through the pending mechanism rather than acting on real processes. So a running client cannot be moved aside, replaced, ended and restarted during an update. The machine update system should work with actual processes.

Today machine_update_system wires start_program and terminate_process to pending::start and pending::terminate. find_process is a lambda that returns 0 for every name. sleep is a local lambda around std::this_thread::sleep_for. So the update flow never learns that a client is running, and ending or restarting one goes through the pending path, not a real process. I will point these hooks at the foundation process helpers instead. start_program returns the id from start_process, cast to std::uint32_t. terminate_process calls terminate_process with the id cast to pid_t. find_process returns find_process_id for the name. sleep becomes real_sleep, since the struct's sleep member is now sleep_fn_t. This lets me drop the <thread> include and the pending_system include here.

terminate_process probably waits between its attempts before it kills. So tests that stub out sleep also need to override terminate_process and pass it a no-op sleep; otherwise they stall. I also need to check that the start_process and find_process_id ids fit std::uint32_t. An end-to-end test should check the whole path. A running client is killed with SIGKILL, its file is replaced, and it is restarted with "--update <pid>". The log should record the replacement and the restart.